Several ReportPreview tests each repeat the same three-step setup to put the preview on screen at a fixed size: clear any maximised or full-screen state, resize, then show. The copies sit in the zoom, find-highlight and wheel-zoom tests with different sizes. Repeating it invites drift, for example one test forgetting to reset the window state and getting a size the window manager overrides. Centralise this setup so every test that needs a real, unmaximised window of known size gets it in one consistent way.

Right now TestReportPreview::zoom, findJumpsAndHighlights and wheelZoomsAndTurnsPages each call setWindowState(Qt::WindowNoState), resize and show on the preview before waiting with QTest::qWaitForWindowExposed. Zoom and the wheel test use 900 by 700, and the find test uses 1000 by 1300 so the highlighted text lands in view. The order matters. The window state has to be cleared before the resize, otherwise a maximised default could ignore the requested size. The show has to come last so the first expose already has that geometry. Copying the sequence by hand is how a future test would get the order wrong or leave out the state reset.

I'll add a small free function in the anonymous namespace next to trigger. It takes a QWidget reference and a QSize and does the three steps in that order. I'm keeping qWaitForWindowExposed at the call sites because QVERIFY has to run inside the test function to stop the test on a failure. A helper returning void can't abort the test properly. A fixture or init() hook would be the other option, but not every test needs a shown window, and the size differs per test, so a parameterised helper fits better. Behaviour should not change. The existing geometry assertions in these tests, such as the viewport and highlight checks, should pass exactly as before. That makes them the pin for the refactor, and no new test is needed.